Holding or repeatedly pressing a spin arrow on one field fills the undo history with one step per click, so undoing a single adjustment takes many presses. Repeated changes to the same field should count as one undo step, and a sequence that ends back where it started should leave no step at all.

The record class today holds m_record, a QUndoStack pointer m_history and the file name, and records each change as its own step, named by a StepNamer the change returns. A spin arrow held down or clicked again emits a change per value, so each one becomes a separate step. I plan an overload of Change that takes a merge key, with kNoMerge meaning "never merge". When the top step has the same key and nothing else was done in between, the new change folds into it and takes the later change's name. Merging on a key is better than comparing field values, because only the caller knows that two edits come from the same control.

If the merged step ends with the record as it began, I drop it from the history, probably through the stack's obsolete mechanism, which the step class still needs a look for. A view can make its own change while a larger one runs, and that would wrongly push or merge a separate step. So I add an m_changing flag that makes such a nested change part of the running step. Tests should pin down that two clicks with the same key undo in one step, that a different key or an edit in between breaks the merge, that a round trip leaves the history empty, and that nested changes add no step.